Our JSON Lines findings output is only tested by parsing it back. That proves a file name survives the round trip, but not how it is written. A name can mix valid UTF-8 with stray bytes, and the exact bytes matter to anyone reading the output with other tools. Valid characters, including those at the very edges of UTF-8 such as U+07FF, U+D7FF and U+10FFFF, should appear as they are. Each byte that is not UTF-8 should appear as its own \uDCxx escape. Quotes and backslashes should be escaped normally, and "file" should come first in each object.

Today `jsonLinesParse` writes two findings in the Json format, checks there are three pieces after splitting on newlines, and parses the first line with QJsonDocument. It then compares `nameBytes` of the "file" value against the sample's file bytes. That is a semantic check. An encoder that escaped every non-ASCII character, or used a different escape, would still pass as long as `nameBytes` undoes it. So the tests never fix the form of the output, and that form is what other consumers actually see.

I want the test to also check the raw line. I'll add a second data column holding the file field exactly as it should appear between the quotes. I'll then check that the first line starts with `{"file":"`, then that text, then `",`. That one check also fixes "file" as the first key. An empty value means the row does not check the raw form. I use that for the existing non-UTF-8 row, whose many cut-short and overlong cases are already covered by the round trip; spelling out all of its escapes would add little. The plain row expects `list.txt`. The quotes row expects the backslash-escaped quote and backslash.

The interesting new row sits on the boundaries. \xdf\xbf is the largest two-byte form and must stay raw. A lone \xe9 must become \uDCE9. \xed\x9f\xbf is U+D7FF, just below the surrogates, and must stay raw. \xed\xa0\x80 is an encoded surrogate and must turn into three separate escapes, not one. \xf4\x8f\xbf\xbf is U+10FFFF and must stay raw. \xf4\x90 starts something above U+10FFFF, so both bytes are escaped. These are the comparisons an encoder most easily gets off by one, so I want each pinned down. I still need to check the writer's own validation against them and fix it if any edge comes out differently.

The row keeps the round-trip comparison too, so both the parsed value and the literal bytes must agree. I'll use QVERIFY2 with the line as the message, so a failure shows what was actually written. The line, text and next checks stay as they are.